The pane benchmark compares the pane model against a plain deque. Right now every pane-model round runs first, and every plain-list round runs after. If the shared machine has a busy stretch during only one of those phases, the numbers tilt against that side and the comparison is misleading. Both measurements should be exposed to the same machine conditions, so the ratio printed at the end is fair.

At present bestNsPerLine runs a lambda a set number of times and keeps the minimum. The pane-model measurement calls it with 5 rounds and finishes, and only then does the plain deque measurement get its own 5 rounds. The two sets of rounds cover separate time windows. On a noisy shared machine, load that hits only one window biases the comparison. Taking the best of each set only helps if at least one of that set's rounds was quiet. I am going to interleave them. Both bodies become plain lambdas, modelRound and plainRound, and a single loop alternates them, keeping a running minimum for each. That way any busy spell lands on both sides. I am also raising the count from 5 to 7, since interleaving leaves each side fewer back-to-back warm rounds. With the single-purpose helper no longer used, I am removing it.

Two details need care. modelRound writes first and last as a side effect on every call. As before, they describe the final model round, not the one that produced the best value, so the reported first and last can come from different rounds than model. The minimums start at 1e18, the same sentinel the helper used. The printed output is unchanged.